A program that wants to display values exactly as MySQL stored them cannot learn enough about a record set's columns. DbStruct gives names only in upper case, so mixed-case names and aliases are lost. It also does not expose the server's own type number, and it cannot tell byte columns (BLOB, VARBINARY, GEOMETRY) from text. The record set should report, for field n counted from 1, the server's name as sent, its MySQL type, and whether its values are bytes.

The record set keeps the stored result in `result_` and its width in `fieldCount_`, but the only field description it offers is DbStruct, which upper-cases names. I will add three accessors, ColumnName, ColumnType and ColumnBinary, that read `mysql_fetch_field_direct` through one small helper. The helper returns null when there is no result, when n is below 1, or when n is above the count. The three accessors then fall back to an empty view, -1 and false. The name is a `string_view` over the field's `name`/`name_length`, so it lives only until the next load or Close, and the header comment has to say that. I am leaving DbStruct as it is, because existing callers may depend on its upper case.

Binary is the tricky part. The server sends numbers and dates in charset 63 too, so checking the charset alone would mark DECIMAL and INT as bytes. I therefore require charset 63 and also a string, blob or geometry type. The test should cover a mixed-case name, a non-ASCII alias, VARCHAR against VARBINARY, a computed `x'ff'` column, and a DECIMAL that must not count as binary. It should also check that DbStruct still upper-cases, that n = 0, -1 and past the end give the defaults, and that after Close the accessors give the defaults.